Every caption lookup is stored in the capture report, with its names and its value, for the whole run. Only the JUnit report needs each lookup listed. On large runs this list grows without bound and wastes memory. The report should keep per-lookup records only when a report that lists them is requested, and should never keep the looked-up value.

Today `CaptureReport::captionLookedUp` sets the last file and line and bumps the file's lookup count. It then always appends a `LookUp` to `lookUps_`. That entry holds upper-cased program, form, component and property names plus the caption's value as Unicode. The list therefore grows with every lookup in the run, and on a big scan it holds a copy of every caption text. As far as I know, only the JUnit output walks that list per lookup, and probably none of its readers uses `value`.

I'll add a `keepsLookUps_` flag, false by default, set through `setKeepsLookUps`. The append becomes conditional on it, and I'll drop `value` from `LookUp` and its comment. The counts, `lastFile_` and `lastLine_` stay unconditional, so summaries are unaffected. I prefer an opt-in flag over trimming the list afterwards, because memory has to stay bounded during the run. The caller that picks JUnit output still needs a look so it sets the flag, and any reader of `LookUp::value` must go. Tests should pin that `lookUps_` stays empty by default while lookup counts still rise, and that it fills once the flag is on.